Half-way rounding differs across the setup controls. One file has its own helper that sends halves to the even neighbour whatever the FPU mode. The board image and the highlight tint call std::nearbyint, which depends on the current rounding mode. Sizes and tinted pixels should round the same everywhere, so rendering stays reproducible and matches the reference images.

This file defines a local nearestEven in its anonymous namespace. It floors the value, looks at the fraction, and goes up only when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is ties-to-even whatever the FPU mode is. The board image computes its design-time scaled height with std::nearbyint. The highlight has a roundHalfEven that also wraps nearbyint. Both follow the current rounding mode, so a changed mode would quietly change sizes and the tinted colour channels.

Rather than copy the helper into each file, I'm moving it into a shared SetupCtrls/Rounding.h. This file, the board image and the highlight then include it and call nearestEven. The highlight's roundHalfEven and this file's copy go away. This file then probably no longer needs <cmath>, though I still have to check its other uses. Tests should cover exact halves (2.5 to 2, 3.5 to 4), negative halves, and values just above and below a half. They should also confirm that the tint and the board's scaled height come out unchanged under the default mode.